When a paused movie is seeked and then immediately told to play, a short stretch of sound from the old position can be heard before playback jumps to the new place. mpv still holds audio queued for the old position, and unpausing lets that audio out before the seek has finished and the audio has been replaced. Play pressed while a seek is still pending on a paused movie should wait until the seek completes, so only sound from the new position is heard. Pause, Stop, closing, or switching files should cancel that waiting play.

Right now Play only clears mpv's pause flag. The player already tracks a pending seek. m_seekTarget stays set until mpv accepts the seek command (m_seekAccepted) and a later MPV_EVENT_PLAYBACK_RESTART arrives, or until the command reply reports an error. Play ignores that state entirely. If the movie is paused and a seek is still in flight, unpausing makes mpv output the audio it had queued for the old position. Only after that does the restart at the new position drop it, and that is the blip the user hears.

I want Play to check for a pending seek while mpv is paused and, in that case, remember the request and return. When the seek ends, the player unpauses. I considered pausing mpv again or flushing audio some other way, but the seek bookkeeping already marks exactly when the new position's sound is ready, so deferring the unpause is the simplest fix. If the movie is already running, Play continues to clear the pause flag directly, because a running movie gains nothing from waiting.

There are two ways to end a seek, and they need different treatment. A seek that finishes, either through playback restart or through a failed command reply, should clear the target and, if a play was deferred, unpause. A failed seek still has to let the movie run, or Play would be lost. A seek that is abandoned should only clear the target and the deferred play. That covers end-file for the open entry, setFileName, and Close, and in these cases nothing should start playing a file that has just gone away. I'll split these into seekDone and forgetSeek, and add a m_playAfterSeek member to the header. Pause must also clear the deferred play, so that Play followed by Pause during a seek stays paused. Stop now calls Pause so it gets the same behaviour.

A test should check several things. After pausing, seeking, and playing right away, the captured sound contains nothing from the old position. A failed seek still resumes playback. Pause during a pending seek stays paused. Closing or changing file with a deferred play pending does not start playback. The audio cleanness checks in the tests now apply to every stretch case, so these paths should probably be run against those as well.